When the settings file, or a folder on the way to it, changes, the watcher drops every watch and sets them all again, from "/" down to the file. Setting a watch on a big folder such as "/" or /tmp makes the kernel mark every entry it holds of that folder, so one edit of the file can cost more than reading it. After a change, only the part of the path that may now point to different folders or a different file should be watched anew. A replaced folder several levels up must still be picked up, and a lost-notes overflow must still be treated safely.

Today `ChangeWatch` keeps `watched_`, one entry per element of the path: "/" with the first component as its child, each folder with the next component, and the file with an empty child. A note is judged by `Relevant`, which only answers yes or no. Once the answer is yes, the loop in the check stops reading. Later `Rearm` removes every watch, empties the queue without looking at it, and calls `WatchPath(path)` to add them all again. The only other state is `mountsChanged_`, which forces a fresh instance. So an edit of the file itself also re-adds watches on "/" and on the folders above it. Adding a watch on a folder marks all the entries the kernel caches for it, and that is the cost I want to avoid.

The fix is to remember where the change happened. I will replace the yes/no answer with an element index: `RedoFrom` returns which element onward the watches need setting again. A note on watch i that concerns the watched object itself (the file's watch, or `event.len == 0`) means the inode at i may be gone, so the redo starts at i. A note naming the child on the way means the entry under i was replaced: watch i still holds, and the redo starts at i + 1. A note about another entry is ignored. Two sentinels carry the other cases. `kNothing` covers ignored notes and late notes from `retired_`. `kEverything` covers overflow (`wd < 0`), an unknown watch, the mount table, or epoll failing, and it replaces `mountsChanged_` with `fresh_`. `Changed` folds these into `redoFrom_` by taking the minimum. Overflow used to fall through to "a watch we never set" and got re-armed on the same instance. Now it asks for a fresh one, because notes were lost and the minimum cannot be trusted.

For the minimum to be right, no note may be skipped. Reading therefore moves into `TakeNotes`, which drains everything instead of stopping at the first relevant note. `Rearm` calls it too instead of discarding the queue, because notes queued since the check may lower the index or ask for a fresh instance. After that, `Rearm` gives up if `fresh_` is set. I considered just keeping the old full re-arm and skipping "/" alone, but a change high up, like a replaced parent folder, really does invalidate everything below it. An index per path element covers both cases.

`Rearm` then removes only the watches from `from` onward. `from` is clamped to `watched_.size()`, since an earlier partial `WatchPath` may have left fewer entries. It moves just that slice into `retired_`, truncates `watched_`, resets `redoFrom_`, and calls `WatchPath(path, from)`. `WatchPath` gains an element counter and skips the `Add` calls before `from`, so the kept watches stay at the same positions. I still need to check that the file's own watch, added after the folder loop, lines up with this numbering. The check itself now escalates on `ready < 0` and on any event other than input on the notes, and calls `TakeNotes` only while nothing is pending.

There are a few edge cases. A rename of an entry on the way is seen as `IN_MOVED_FROM` on the parent naming the child, which gives i + 1. A folder deleted or moved itself arrives as a self event with no name, which gives i. `IN_IGNORED` after `inotify_rm_watch` comes from a retired watch and is dropped. Only the last generation is kept in `retired_`, which is acceptable as before: at worst one needless reread.

The test should replace a folder two levels above the file: move the outer folder away, recreate the inner one, and write a new file. Then the next case should replace only the inner folder. That next change touches neither the old file nor the outer folder's entry, so it is seen only if the re-arm really put watches on the new folders rather than leaving stale ones in place.